The tests that drive the CLI binary as a separate process each repeat the same setup. Every fixture locates the binary, makes a scratch program directory and a watched tree, writes the rule file, writes the settings file atomically, and probes the lock file. The service, FUSE and watch suites all carry their own copies of this. The setup should live in one place so that a fix to it applies to every suite. This matters because the copies already drift apart.

The service fixture derives straight from the gtest base. Its SetUp asks CliBinary for the binary and asserts it is non-empty. It makes a "program" directory under a scratch TempDir and writes user_rule.txt pointing at a second TempDir, the tree. WriteSettings takes the SettingsLines defaults, patches entries 9 and 10, and calls WriteTextFileAtomic on norvcfg.txt. The fixture also defines its own Clock alias and a LockHeld probe that opens norv.lock and tries a non-blocking flock. The FUSE and watch fixtures hold near-identical members and helpers. They differ only in small ways, such as FUSE already having a Rules helper.

I want all three to derive from one shared fixture, CliProcessTest, in a new cli_fixture header. It owns binary, scratch, tree and program. Subclasses call its SetUp under ASSERT_NO_FATAL_FAILURE. A failed assertion inside a helper only returns from that helper, and this wrapper stops the subclass from carrying on half-initialised. The fixture also needs Rules, Settings (the default lines) and SaveSettings. It must keep Clock and LockHeld too, since the tests still use them. The same wrapper is needed wherever SaveSettings is called and later steps depend on the file. The plain CliTest stays on its own base because its paths differ: the save and cracked directories live under program, not scratch. There I only fold the repeated writes into a WriteSettings helper plus AutomaticRestoreOn.

In FUSE, the root-skip check has to stay ahead of the base SetUp, so nothing is created before GTEST_SKIP. Nothing here adds behaviour. The existing tests are the check, and they should pass unchanged.